The Find dialog can only match literal text, with or without case. Users want to search by regular expression and by whole word, and want those two choices remembered between sessions. Replace All also runs without telling the user how much it will change. It should say how many matches it found in how many documents and ask before replacing. Each document's replacement should undo in one step.

Today frmFind offers only chkCase beside the direction and start-position groups. The search is built from that one flag when beginSearch starts. I am adding two check boxes, chkWholeWord and chkRegex, stacked under Match Case. Their initial state comes from the host settings fields FindWholeWord and FindRegex, and clicking a box writes it back through changeSettings. Like the other options, they also call restart, so a half-run search does not carry stale flags.

Rather than reading the three boxes separately in each place that builds a search, I am adding a private helper, boxOptions, that returns a SearchOptions. That keeps beginSearch and replaceAll consistent. A forward declaration of SearchOptions in the header is enough, because the helper returns it by value only in the .cpp. The tab order gains the two boxes.

replaceAll should first count matches across the documents and then ask using a question like "Replace 3 matches in 2 documents?", with the singular forms handled. Only then does it replace, and each document's change should be one undo step. The include of LineEndings in the .cpp is probably no longer needed, so I am dropping it.

Tests should pin down:
- the singular and plural wording of the question;
- that the two settings persist;
- that toggling either box restarts the search;
- that a single undo reverts a whole document's replacements.